Today, when the imaging kit's lock holders fail, opening a fixed format fails with "Failed to create image acquisition thread." The adaptor should instead open and stream with its own gate, without needing the host's locks. The fixture should also check that the adaptor's acquisition thread exists while the device is open and is gone at teardown, so that leftover threads show up as a test failure.

Right now AThreadThatEndsBeforeTakingMessagesFailsTheOpen holds as the contract. When kit::failLockHolders(true) is set, the new acquisition thread ends at once because its wake-up post can never succeed. Open then returns false with "openDevice: Failed to create image acquisition thread." and no engine is left behind. With the module's own gate in place of the host's locks, that failure no longer happens. I'll replace the test with AKitWithoutLockHoldersStillOpensAndStreams. It fails lock holders, sets framesPerTrigger to 2, opens and starts, takes 2 frames, and stops within 3.0 seconds. After close, Reports() must be empty, so the missing lock holders are not reported at all.

The fixture now records threads_ from host::platform::threadCount over the module image in SetUp. It first starts and joins an empty std::thread, so a sanitizer's own helper thread is not counted against the module. I want one test to confirm that this count actually sees the adaptor's thread. The fixed-format open test already checks one engine and one reserved channel, so I'll add a check there that the count is threads_ + 1 right after the open. That guards against the teardown check being vacuous. That matters on Windows, where the count includes only threads that start inside the module's image. On Linux the count is every task in /proc/self/task, which works because the test programs run no threads of their own.